The built-in style catalogue lookups, for bitmaps, integers, booleans and colours, take a plain int for the item, and callers pass loose kStyle… constants. So any integer compiles as a style item: a theme enum value, a frame index, a pixel offset. A mixed-up argument gives a silent empty picture or -1 rather than a compile error. The item parameter should be a distinct type that the compiler checks. Every caller, including the title bar and its buttons, should name items through that type. Behaviour for valid items must stay exactly as it is.

Today Find, StyleItemKindOf, GetStyleBitmapName, GetStyleBitmap, GetStyleColor, GetStyleInt and GetStyleBool all take an int item. Find checks it against 1..kStyleItemCount and indexes kCatalogue at item - 1. The title bar's StylePicture helper also takes an int. ApplyBuiltInStyle passes kStyleTitleLeft, kStyleTitleRight, kStyleTitleClient, kStyleTitleButtons and the integer items for the button offsets, button top, minimum width and round corner. Because these are bare ints, nothing stops an unrelated number from reaching the catalogue. A wrong argument only shows up later as a missing picture or a -1 offset.

I will make the item a scoped enum, StyleItem. Its enumerators keep the existing numbers, and the lookup functions take it by type. A scoped enum is better than another set of int constants, because it does not convert implicitly from int. That conversion is exactly the hole. Inside Find and StyleItemKindOf I convert once to an int number and keep the same 1..kStyleItemCount range check. A StyleItem cast from a damaged number still finds nothing instead of reading past the table. A comment should say so. Style columns outside the built-in range still map to kNoStyleItem as before. The failure values stay unchanged: 0 for colour, -1 for int, false for bool and an empty name or false for bitmaps.

Every caller has to switch to StyleItem::k…. That covers this file's StylePicture and ApplyBuiltInStyle, and the title bar button's LoadPieces and UpdatePictures. Anything else that uses the old constants probably needs a look too. Tests that loop by number must cast explicitly, for example StyleItem(item), or go through a small helper that does the cast. The tests should pin down that every numbered item 1..48 keeps its kind, that 0 and 49 give no kind, and that the pictures keep their sizes and frames when reached through the typed names.